Keeping a damaged player file aside can delete whatever already holds its ".damaged" name, a whole folder included. Nothing in the player's folder except an older damaged copy should ever be removed. The file should go under another free name, and the caller should learn which one.

Today keepDamagedFile renames the file to damagedFileName(path). When that rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, it calls std::filesystem::remove_all on that name and tries again. A folder the player made there, with its contents, or a link, can be wiped just to make room. Only an older damaged copy, which is a regular file, is the game's to replace. So I will lstat the target without following links. A regular file there gets replaced. If the file being moved is a folder, I unlink the old copy first, because rename replaces a file only with a file. Anything that is not a regular file is skipped, and I try ".1", ".2" and so on, up to MOST_NUMBERED_COPIES, rather than widening what may be removed.

The name actually used has to reach the caller. That means a new keptAs parameter, and FileManager::keepDamaged must log keptAs instead of recomputing the name. When no numbered name is free, the call fails with a reason and the file stays where it is. Tests should check four things. A folder at ".damaged" and its contents survive while the file lands at ".damaged.1". An older regular damaged file is replaced. A symlink is left alone. With every name taken, the call returns false and the original file is still there.